Calling compress() with an explicit k reserves far more memory than the result needs. Up front, the output buffer is sized to the library's worst-case bound. At k = 0 that bound can reach 33 bytes per input byte, so compressing a large buffer with a fixed k can briefly allocate many times the input size and then shrink it. Explicit-k compression should use memory in proportion to the stream it actually produces. Output must not change, and the automatic-k path, which already knows the exact size, should keep working as it does now.

Today compress() works out a capacity in one of two ways. When k is negative, meaning "choose k", it runs a sizer pass over the input with the GIL released. That pass picks k and also reports the exact stream size, which becomes the BytesBuilder capacity. When the caller passes k, the capacity comes from rlegolomb_compress_bound(src.size(), k). From there both branches share the same encode-into-preallocated-buffer code. The automatic branch is fine, because its reservation is exact. The explicit branch is the one at fault: the bound is a worst case, and for small k it is huge. I still need to check the library docs for the exact figure, but I understand it as up to 33 bytes per input byte at k = 0. Real streams are usually much smaller, so we commit a large allocation for nothing.

A second sizer pass to learn the exact size for a given k would cost one more full read of the input, and the header comment promises exact sizing only "where that costs no extra pass". The other approach the file already uses elsewhere is the streaming one: a BytesBuilder that starts with some room and reallocs as needed, filled by drain() and cut by finish(). That is how Compressor and the other growing outputs work. So for k >= 0 I create an encoder, start the builder at initial_room(src.size(), max_output) with max_output set to SIZE_MAX, and drain rlegolomb_encode over the single input in one call. Any status other than RLEGOLOMB_DONE goes to raise_status, and the result comes from out.finish(). That gives one pass and lets memory follow the real output. I want to confirm that drain releases the GIL during library calls like the other streaming paths do, because the file's contract is that every library call runs without it. I also need to check that passing 1 as the final/flush argument makes the encoder emit the complete stream, so the output matches what the one-shot encoder produced before.

The automatic branch stays as it is. I restructure so the explicit case returns early and the sizer path becomes the tail of the function, and I update the header comment to say exact sizing applies when compress() is choosing k.

Encoder creation with a bad_alloc check now happens in two places: Compressor's constructor and this new branch. I pull it into a small helper, new_encoder, that returns an EncoderPtr alias for the unique_ptr with rlegolomb_encoder_free. Compressor's constructor can then initialise k_ from k_argument and encoder_ from new_encoder(k_) in its initializer list. For that to work, k_ has to be declared before encoder_, because members are initialised in declaration order, not in the order the list names them. So I move k_ to the top of the member list and drop its default of 0. Every constructor now sets it, so the default does nothing.

On edge cases: empty input should still produce a valid stream header through the drain path, and initial_room has to cope with a size of zero. A max_output of SIZE_MAX means drain never reports an output cap, so the only failures left are library statuses and allocation failure.

Tests should check that compress(data, k) for every valid k gives bytes identical to before and round-trips through decompression, including empty input and highly compressible input at k = 0. If the project tracks allocation, a check that a large k = 0 compress no longer peaks near the bound would pin down the point of this change. Compressor tests should keep passing, and an invalid k should still raise the same error from k_argument.